Saving the layout file deletes any existing file of that name as soon as it is picked in the save dialog, before anything new is written. If the write then fails, for example on a full disk, the user loses both the old file and the new one. The CSV export has the same problem. An existing file should stay intact until the new one is completely written. In folder mode, a heading whose folder or file name cannot be used should be caught before any folder is made, not partway through a half-built tree.

Right now `chooseLayoutFile` runs the save dialog and, unless Esc was pressed, deletes any regular file at the chosen path. `runWriter` then opens it with `FileMode::Output`. So the old file is already gone when `RecordWriter::writeAll` starts, and any error during writing leaves the user with nothing. The dialog already asks before an existing file is replaced, so deleting it up front adds no safety. It only moves the point of loss earlier. The CSV writer deletes and reopens the file the same way.

I'll drop the delete and open the file with `FileMode::Replace`, which keeps the existing bytes until the new file is complete. The sync, close and rename faults in `FaultyFileSystem` suggest each of those steps needs a test. I'll make the same change in `writeCsvFile`. A hand-rolled temp-file dance in each writer would duplicate what the file layer should own, so I'm not doing that.

Folder mode has the matching problem: folders are created as headings break, so a heading name that probably doesn't fit as a path is only found midway. I want a check, run after the dialog and before anything is opened or created, that returns early if a name won't work. That check must walk exactly the same breaks the writer does. So I'll move the break rule out of `writeHeadings` into a `HeadingBreaks` object built from the cells and `folderMode_`, and have both the check and the writer ask it `breaksAt(r, i)`. The rule is: a heading breaks if its value differs from the record before, or if a level above it just broke, and in folder mode the first record always breaks at level 0. The `lastHeadingLevel_` state moves with it, so calls must still come in record order, level by level. Likewise I'm splitting the path building out of `HeadingFolders` into `HeadingPaths`, so the check can compute paths without touching the disk. I need to confirm that `folderMode_` is declared before `breaks_`, since the member initializer depends on it.

Tests should pin down three things. An existing layout file or CSV survives byte for byte when a write runs out of room, or when sync, close or rename fails. A successful write replaces the old file. A bad heading name in folder mode returns before any folder exists. I also want a test that the heading lines the writer emits are unchanged, including the forced level-0 break on the first record in folder mode.